The MQTT bridge for the relay board is invisible to Home Assistant. Users have to configure each relay switch by hand. The bridge should optionally announce the board through Home Assistant's MQTT discovery when a `discovery=on` setting is given. It should publish retained config messages under `homeassistant/`, so a Home Assistant that starts later still finds them. Each switch's command and state topics should match the bridge's own, so toggling a switch in Home Assistant actually drives the relay. Without the setting, nothing should appear under `homeassistant/`.

Today the bridge accepts relay commands on topics such as `relay/5/set` under its base topic and reports state back. Nothing tells Home Assistant those topics exist, so integration means hand-written YAML. I want an opt-in `discovery=on` setting that publishes one retained config per entity under `homeassistant/<component>/<node>/<object>/config`. For relay 5 on the test panel that is `homeassistant/switch/test_panel/relay5/config`. The node id probably derives from the panel's name, and I still need to check how the bridge names it.

I prefer retained messages to republishing when Home Assistant's birth message arrives. Retained messages cover late starters without subscribing to anything new. The config payload has to reuse the bridge's existing topic builder for `command_topic` and `state_topic` instead of duplicating the strings, so the two cannot drift apart. The payload also needs `payload_on`/`payload_off` values that the existing command handler already accepts. The state the bridge publishes must match what Home Assistant expects, which means "ON".

The test is data-driven. With discovery on, a probe subscribed to `homeassistant/#` must end up with exactly 80 messages. Once it has the last one it has them all, because they are retained. The test parses the relay 5 config and checks its command topic. It then publishes the advertised `payload_on` to the advertised command topic and expects "ON" on the advertised state topic, plus exactly the relay 5 frame on the board. That proves the discovery contents are actually usable. With discovery off, the test waits for a fresh frame so the bridge has settled, then asserts zero messages. That guards against discovery leaking into the default behaviour.